When an ABRASF v2 reply lists several CompNfse, each note's XML is taken from a reply that stays whole for the entire reading. Each note should instead take its part of the reply out of it. The goal is that large batch replies are not held twice in memory while being read.

Today GuardarCompNfse loads the note through CarregarXmlNfse with AComp->OuterXmlOferecido(). That method offers the node's text together with a copy of its subtree as the document read, and leaves the reply's tree untouched. So while LerComp walks a list, every CompNfse stays in the reply tree and also gets copied into its note. I want the part to go over to the note and leave behind an empty element of the same name. This is only safe where nothing keeps a wrapper of that subtree. That is probably true after LerComp has finished reading the CompNfse, but I still need to check that. Other callers may still reach into the node afterwards, so I am adding an AEsvaziar flag that defaults to false, and only LerComp passes true.

On the XML side, TVORuXmlNode needs a method that returns the same text and then empties the node. It must forget the wrappers of the node's children, attributes and namespaces, swap the library node for a new empty one, and offer the detached node as the read document. If the node cannot be reread, it is freed instead. When the document was not kept as read, or the node is not an element or has no parent, the method should just return OuterXml and leave the node as it is.

The tests should check three things. The text moved out equals the library's own writing of the node. The taken document matches the expected tree. The node afterwards has no children and keeps its local name, while its sibling nodes are unchanged.